When the program cannot save its settings, the operator is never told. This happens when the configuration folder is read-only or the settings file cannot be written. A scan that finds the reader, or a change of display language, looks as though it is remembered, but it is lost at the next start. The operation itself should still go ahead. The operator should get a clear warning each time a save fails, with the path of the file that could not be written.

Today `SettingsStore::saveLinkSettings` and `saveLanguageFlag` return nothing, and `saveWith` simply returns on any failure. That failure can be the folder, the file state, the read, mkostemp, the write or the rename. The window's `switchLanguage` and the session's link save have nothing to check. Once `saveWith` returns true or false, the two saves can pass that on. `saveLinkSettings` should also be false when `ScanBaudRate` cannot be stored, even though the other two values were written. `ReaderSession` then records a failed save in a flag instead of throwing. The operation really did work, so an error path would wrongly pull the window into `recoverFromError`.

The window checks the flag once, at the end of `runHandler`, after any error display. It clears the flag and shows a single `QMessageBox::warning` naming `store_.filePath()`, so each click warns at most once. `switchLanguage` sets the same flag. The command-line tool needs to report it as well. A test should spoil the folder (store file as a directory, read-only folder skipped for root) and check that the scan still succeeds with exactly one box naming the path. A working save should show no box.